Today every data connection, and every report engine that talks to one, goes through a single buffer and the single "RPCONTROLER" lock that every process of the user shares. A report that uses only connections of its own program can be stalled by another process, or can stall one. An object another party leaves under one of those shared names can also bring the program down when a connection starts listening. Reports served inside the program should use only that program's own resources. Another process should be asked only when it really serves the data. If offering a connection to other processes fails, the program should keep working and report why.

Right now TRvCustomConnection opens one buffer, m_buffer, through openOrCreate(kBufferName, kBufferSize). It writes every answer into that buffer. The listener thread reads the action code from it through requestedAction() and writes the identity record into it through writeIdentityRecord(). Overflow blocks in makeRoom are made with create() under the same shared names. startListener constructs TDataConnectThread without any protection, so an exception from opening a planted shared object escapes. On the engine side, TRpDataSystem always opens the shared buffer and the "RPCONTROLER" mutex.

My plan is to keep a process-only buffer, m_localBuffer, and point m_buffer at it by default. When a request comes from another process, serveRemote on the main thread swaps in the shared block and sets m_reach to Machine. That way ExecuteAction, and the overflow blocks made in makeRoom, land where the remote reader looks. Afterwards it restores the local buffer, the reach and m_target. A handler that throws there has to leave an empty header instead of propagating into the event loop. requestedAction becomes static over a given block, and writeIdentityRecord takes the block explicitly, so the listener never touches m_buffer, which the main thread now swaps. startListener catches the exception and keeps its text as m_offerError. The connection still serves its own process, and OfferError() exposes the reason.

I considered giving each connection its own lock instead of splitting by reach. That still leaves in-process runs depending on named objects. Splitting by reach is cleaner. On the engine side this needs BeginRequest and readAnswer to know the record's reach. The shared buffer and the machine mutex should open lazily, and the process lock must time out rather than deadlock when the same thread asks twice. Tests should cover several things. An in-process run must not touch the shared names. A remote request must get its answer, overflow included, in the shared buffer, and afterwards the local buffer must be back in place. A throwing handler must leave an empty answer. A failed listener start must set OfferError while local reports still work.